The box's state, which the page and the tests read, gives only the last chunk each way on a port. On a busy line that chunk is replaced many times a second, so nobody can see what went back and forth a moment ago. The GPS section says whether there is a fix but not how many satellites are in view or in use. The simulated devices behind the UARTs do not appear in the state at all. A test that asks for a device register by name cannot find it the way it finds a switch. I want all of this in the state, and register names should resolve like switch names.

Today `BoxState::state()` builds each port's entry from the `present` flag, the byte counters and `chunk(p.last_in)` / `chunk(p.last_out)`. That is one hex string per direction, overwritten on every read or write. The GPS object holds streaming, source, pace, mode, fix, position and last command, with nothing on satellites. Nothing under `devices` exists, and `find_path` resolves only dotted paths into the JSON.

For the traffic history, the port now keeps a deque of `Traffic` entries in `PortState::seen`. A chunk starts a new entry when the direction changes, when more than `kTrafficGap` has passed, or when the previous head is full. The deque is capped at `kRecentTraffic`. Here I only render it with a small `recent()` helper: `way` as "in"/"out", total `bytes`, and `hex(head)`. `hex` already cuts after `kTraceBytes`, and the head holds up to `kLastChunk`, one byte more, so an entry that went on shows " ...". I keep `last_in`/`last_out` as they are so existing readers keep working.

For satellites I call `r.sky()` only when the receiver is enabled, as position already does. I emit `in_view` and `used`, or null when there is no sky. The whole device block comes from `devices_state()`, which still needs writing next to the device code. I insert it as `s["devices"]`.

Switch lookup gets a `switch_value(state, name)` that checks `switches` first, then falls back to `parse_register_name`. The fallback finds `devices.<uart>.units` and picks the unit. Unit 0 means "the only one", and I refuse it when the UART has more or fewer than exactly one unit, rather than guessing. From there it walks `<unit>.<table>.<address>.value`, with the table name taken from `kTableNames`. I'd rather resolve against the JSON than against live device objects. The state snapshot is what tests already wait on, and building it is one of the places that hold the lock. Whatever calls `find_path` for conditions probably needs to switch to `switch_value`.

Tests should pin down a few things. Alternating small writes should produce separate in/out entries. Rapid same-direction chunks should merge until the head is full, and the deque should never exceed eight entries. `satellites` should be null while the receiver is off. A register name with unit 0 should resolve on a single-unit UART and fail on a multi-unit one. A name that is also a switch should resolve to the switch.